Filling the pupil field is slow. The pupil transmission is computed one point at a time, and every point pays for a square root and for checking the angle of each spider vane. That holds even deep in the clear interior, where the answer is simply 1. Renders that weigh the pupil a whole row at a time should be able to get the transmission of a row at once, more cheaply. The result must match the point-by-point transmission exactly, to the bit, for every kind of pupil, so that renders do not shift at all.

Today PupilTransmission takes one point and a PupilFunction wraps it, so a fill asks for one x at a time. Most of a typical pupil lies inside the clear annulus and away from every vane, so most of that work is wasted. I want a row entry point, PupilTransmissionRow and a factory MakePupilTransmissionRow returning a PupilRowFunction. For the points whose answer is certainly 1, it writes 1.0. Every other point falls back to PupilTransmission itself. Keeping the fallback means the ramps, the obstruction edge and the vane edges are still computed by the one function the rest of the code trusts, and the only new logic is the shortcut.

The shortcut has to be exact, which is why I test on squared radius against the same inner and outer bounds the point function uses, eps + 2·soft and 1 − 2·soft. I only take it when soft is above 1e-9, because a hard edge has no interior band to exploit. For the vanes, the factory precomputes each vane's sine and cosine once. A point counts as clear only if it lies farther than half the widest vane plus the ramp, plus a small margin, from every centre line and from the centre. The margin covers rounding in the angles. I also need to handle a second family of vanes with its own width and turn, where the odd-numbered vanes get the extra turn.

The fills probably also need a way to wrap an old per-point function as a row function, and a way to find the columns of a row within the aperture's reach. Those belong in the wave-optics code and need their own test that the field's modulus equals the transmission.

For this file, the test must compare bits rather than values. It should cover open and obstructed pupils, hard and soft edges, no vanes, one family, two families and many thin vanes. It needs a dense row of x values and y values running slightly past the rim. It must also check that enough points actually landed on ramps, so the test cannot pass by only touching the interior. Finally, the free function should be exercised on a short subspan.